When the splash finishes its animation, the single tick that loads the main window has to build everything at once: the window, its toolbar, title bars and other child controls, the pictures, and the lists for every pane. That tick is long and the splash stalls while it runs. The splash already sits idle between frames, so that time should be used to build the hidden parts of the main window a piece at a time. Start-up should still finish the same way if any piece fails. Separately, an embedding program should be able to give the main window its own maker of lists instead of the library's.

Today `VarnelloApp::LoadMaster` constructs `Master` with `*lists_` only when the splash asks for it, and `Master`'s constructor calls `CreateChildren`, which makes every child control in one go. `Form_Load` then does the rest of start-up. Everything lands on one splash tick. The splash already waits between animation frames, so I want a host hook, `PrepareMaster`, that the splash calls once per idle tick. Each call does one piece and returns whether more remain. The first call builds `Master` with only its window and menu (`MakeMaster(true)`). Later calls step through `MakeNextPart` until it returns false, then the images, then list 1, then list 101, and then stop. A `prepared_` counter tracks which of those extra steps comes next.

I split `CreateChildren` into `CreateWindowAndMenu` plus an incremental `MakeNextPart`. I do this instead of adding a separate prebuild path so that the non-prepared construction (`inParts` false) just loops `MakeNextPart` and stays equivalent to the old behaviour. `LoadMaster` can no longer test `master_` to avoid loading twice, because preparation may already have created it. It needs its own `masterLoaded_` flag, and it calls `MakeMaster(false)` only if nothing was prepared.

Failure is the main edge case. Any exception in a piece makes `PrepareMaster` return false, so preparation ends and whatever is missing is made by `Form_Load`, which must make the leftover parts first. The splash must also not call `LoadMaster` while a preparation piece is on the stack through a nested tick. It should repeat the cycle instead. Lists come from `listsInUse_`, which defaults to the library's factory, and `UseLists` must be called before `Run`. Tests should check three things: a fully prepared start-up and a cold one end in the same state, a failure partway falls back cleanly, and the window is never loaded twice.